When a pack's arenas file carries blocks for the pack's own maps, saving currently splices those blocks into the pack's existing .arena script. That changes the bytes of a script the user never touched. The moved blocks should go into new scripts of their own, each named after its first map, so the pack's other scripts keep their bytes as they were.

Right now saveArchive collects the arenas file's blocks that name this pack's maps into `moved` and inserts them at the front of `newBlocks`. `newBlocks` then follows the normal rule: it is appended to the pack's one script when that script exists and stays under the size limit, and otherwise it is split into new "scripts/<map>.arena" entries. So in the CLI test, castle's block from the arenas file lands inside keep.arena, between keep's own block and the new plain block. I want the moved blocks written straight into new scripts instead. The packing loop that fills new scripts up to kMaxArenaFileBytes and names each one via NewScriptNames becomes a lambda shared by both paths. NewScriptNames has to be built before the arenas-file step so names stay unique across both uses.

One side effect is entry order. The moved scripts are now added before the kept "korvelin/arenas.txt", so the ArchiveSaverTest name list changes to match. The header comment also needs updating. The CLI test should pin down three things: castle's block, with Anarki filled in, sits alone in scripts/castle.arena; keep.arena contains only its own block plus plain; and plain's levelshot is still written.